A data-form load has size bounds that users can set in the "General" section of the configuration: MaxXmlInstances, MaxXmlInstancesTotal and MaxRuleProperties. Their defaults are justified by a cost per instance in time and heap. Nothing in the benchmarks measures that cost, though. The existing benchmarks time creating, freeing and deleting collection rows, and freeing documents, but never reading application XML into a form that has a rule engine. I want a benchmark that loads data forms of several sizes and reports both the time and the heap each load adds, so the defaults rest on a number anyone can reproduce.

Today this benchmark file drives a TForm through creation, freeing, row deletion and document freeing. Each runs at 400, 2,000 and 8,000 items, with a "min" statistic over repetitions. None of them goes through the path a session uses to open a package, which is To3Application::LoadFromXMLText. None of them records memory either. The header comment of the application explains its defaults in terms of bytes and milliseconds per instance. Without a load benchmark those figures cannot be checked or rerun.

I add BM_LoadDataForm. It builds XML text with the requested number of short person elements inside the form's persons list. The form has to behave as it does in a session, so I attach the rule engine through SetRulePropertyIndex(&form->engine) before loading. That way the load also makes its check against the rule properties. Building the form happens with timing paused, and so does tearing it down and judging the result, so only LoadFromXMLText is timed. Each load is heavy, so the benchmark runs with Iterations(1) and relies on repetitions, as BM_FreeDocuments does. The sizes are 1,000, 2,000, 4,000 and 10,000. If the load returns an error, or the collection does not end with exactly count children, the run is skipped with that error. A silently refused load must not show up as a fast one. I still need to confirm that "person" is the element name TForm's collection item reads.

I measure heap with glibc's mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. I sample it just before the timed call and just after it, on a form already built, so the difference is what the load itself added. It is reported as an "MB" counter, with the XML size as a "bytes" counter. This ties the benchmark to glibc 2.33 or newer, which I accept for a benchmark binary. The numbers are only meaningful because the run is single-threaded.

The defaults now stop a single list at 1,000 entries and a whole load at 2,000, so the larger sizes would be refused. Calling SetXmlInstanceLimit directly probably does not work, because the load most likely rereads the bounds from the settings through ReadSizeLimits. I therefore raise them the way a deployment would. Once per process, I write a kuvoport.conf under a temp home's config directory with generous MaxXmlInstances, MaxXmlInstancesTotal and MaxRuleProperties. Then I point SetExeNameForTesting at that home's bin/kuvoport so the settings are found. The header comment of the file gets a bullet describing the new case and noting that the bounds are set high here.

This is a measurement, not a unit test, so there is no pass threshold. What it pins down is that every size loads in full without error, plus the time and heap per size. From those numbers the per-instance cost quoted next to the defaults can be recomputed. The correctness of the bounds themselves belongs to the rule-file tests that check limits against loads.